When an admin call such as disabling or creating a table runs out of time while its master procedure is still running, the caller gets an error that looks like a plain deadline failure. It does not say which procedure, what it was doing, or that the master may still finish it. We want a clear error instead. It should name the procedure id and the work, and say how long we waited. It should still count as a deadline exceeded. Raw procedure calls need a way to wait out their procedure under the same rules.

Today RunProcedure submits the request and then polls the master until the procedure finishes, bounded by the context. When the operation timeout fires, the failure that surfaces is probably just the context's deadline error. The caller cannot tell whether the table changed, and cannot pick the procedure back up. In the errors header I'll add a ProcedurePendingError node. It carries the proc id, a description like "DisableTable of t1", and the waited duration. Its Text says the operation may still complete on the server. Its Cause is ContextDeadlineExceeded, so Find<DeadlineExceededError> keeps working and existing checks don't break. I'll expose proc_id() so callers can wait again. Including chrono and cstdint in the header follows from the new fields.

The admin code has to thread a "what" string into RunProcedure. A small Describe helper builds it from the method and table name. There will also be a public WaitProcedure that polls under the operation timeout. A cancelled context must stay a cancel, not become a pending error. Tests should pin the exact text ("did not finish within 300ms" with a 300ms timeout), the deadline cause, and the proc id. They should also cover WaitProcedure with a custom description and with a pre-cancelled context.